When a host answers within the first millisecond, such as this machine or a neighbour on the local network, the latency check writes 0 into the delay column. A 0 reads as if nothing was measured, and after sorting it lands among the time-outs instead of at the top, where the fastest replies belong. Any reply that arrives should show a delay of at least 1 ms and sort by that value. The check should also work against the shared main-window view, as the address lists already do, rather than a separate view just for measuring.

Today Run_Latency_Check takes a Measure_View and works through its rows: the address comes from column 0 and the result goes to column 2, and both numbers are written only as literals in the comments. Tcp_Connect_Ms gives the round trip in whole milliseconds from a monotonic clock, or -1 on failure. Truncating to whole milliseconds turns any reply under 1 ms into 0. As far as I can tell, Compare_Delay and the delay column then treat that 0 like an empty or timed-out entry, so a fast local host sinks to the bottom of the sorted list.

I could teach the sort to tell 0 apart from a time-out. That would still leave a 0 on screen that reads as "nothing", and the text and the ordering would then need two different rules. I prefer to fix the number where it is produced. I'll add one inline helper, Measured_Ms, that converts a nanoseconds round trip to milliseconds and clamps the result to the range from 1 to the int maximum. The upper bound matters because the count is 64-bit and the column holds an int. Every measurement path should go through this helper. The TCP path is clear. The ICMP echo path probably computes its delay separately, so I need to check that it uses the helper too, because otherwise the two paths would disagree. The comment on Tcp_Connect_Ms should then say its result is at least 1.

At the same time I'm moving the check onto Main_Window_View, the same move Address_Lists makes from Service_View. The comment will name the list as Listbox_1, and I'll name the address and delay columns with constants so the implementation stops relying on bare 0 and 2. The implementation and its callers have to pass the main window view and address that list by its control. Measure_View may become unused, and I need to check whether it can go.

A test should pin down Measured_Ms at several points. Zero and 999 µs should give 1. Exactly 1 ms and 1.9 ms should give 1, since the value truncates and is not rounded. 2 ms should give 2. A very large duration should saturate at the int maximum. A sort test with a 1 ms row, a slower row and a time-out row should keep the 1 ms row first.